The tiled blur sizes every worker's source-record buffer as if the gathered hole colour and weight were kept in doubles. That is wasteful for 8-bit (and other integer) formats, where float sums are enough. It inflates memory use per worker, makes the set-up refuse or split wide, large-radius images sooner than needed, and for RGBA costs 72 bytes per padded pixel where 52 would do. Only float formats should pay for double-precision sums.

Today `chunkBufferBytes` and `tiledWorkAreaFits` compute each record as `sourceRecordBytes(p)`, which is (3p + 21 + 7)/8*8. That is sized for double-precision hole sums plus float colour and 13 extra bytes, padded to 8-byte alignment. For a 16-byte RGBA work pixel this gives 72. The size is needed only where the samples are floats. For integer formats the gathered sums can be floats, and the record then needs only 20 + 2p bytes, rounded to 4-byte alignment. So the record size has to depend on the pixel type. I'm threading a `wideGather` flag through `sourceRecordBytes`, `chunkBufferBytes` and `tiledWorkAreaFits`. The filter supplies it as a constexpr taken from whether `Pixel::sample_type` is floating point. I'm not deriving it inside these functions from p, because p alone can't tell float and integer formats apart. The tile renderer's actual record layout must match this size exactly, and that still needs a look.

The callers in `init_all` and `init_memory` pass the flag through, and the 32-bit limit checks in `tiledWorkAreaFits` then use the smaller records. Tests should check that an 8-bit RGBA image asks for n * 52 record bytes. The wide-image finest-grid test also has to be retuned, since smaller records let larger margins fit. It should use a width and radius where only the 4-pixel grid still holds the work area within 32-bit sizes.